The template parser builds the whole match tree for a template before it builds the syntax tree. For large templates that tree is a big block of memory, and it stays live the whole time, which inflates peak memory. Callers should be able to parse a template's top-level elements incrementally, a batch at a time, so the whole tree never has to exist at once.

Right now the contract tells callers to run `grammar_parse(GrammarRule::Template, text)`, optionally with Detail::Outline. That produces one MatchTree covering the whole text. The comment on RuleMatch says why this matters: a tree holds about one match per three bytes of text, and it is live while the whole syntax tree is built, so its size shows in the parser's peak. Packing RuleMatch down to 13 bytes only shrinks the constant. The real fix is to stop holding a whole-text tree at all. I'm adding a streaming entry point, TemplateElementStream, that hands back the top-level `template_element` matches a batch at a time, so the walker can build nodes and then drop each batch.

Once that exists, the RuleMatch comment should no longer claim the tree is live for the whole build. It should only note that a whole-text tree of a large template is a large block. The template parser probably needs to switch to the stream. Tests should check that the streamed batches, joined together, match a whole-text Template parse: the same offsets, the same subtree_end relative to each batch, and errors reported at the same positions. They should also cover empty text and a batch boundary that falls on an element edge.